Two places refuse a file opened on a directory, which Linux opens but then fails every read of. The script-file opener has its own copy, and the file-utilities copy is private to its file. I want one shared check that both use, so the behaviour cannot drift apart.

Right now the file utilities have an anonymous-namespace helper, refuseDirectoryStream, that openInputFile calls on what openFile returns. It fstat's the stream, and on a directory it closes it and returns null with errno EISDIR. The script-files code defines its own refuseDirectory, which does the same fstat and S_ISDIR test but closes with std::fclose and, as far as its own lines go, sets no errno. I am making the utilities' helper public under the name refuseDirectory and declaring it in the header, next to openInputFile. The header comment will carry the explanation the anonymous-namespace comment gave. The script-files copy and its sys/stat.h include then go away.

That file has to call the shared function now. It probably includes the header through another include, and I still need to confirm that. openScriptFile keeps the directory refusal. The shared version adds EISDIR, and its stream goes through closeFile, not fclose.

A test should open a directory through both paths and expect null with errno EISDIR. A regular file and a FIFO should still open.